The window registry has room for exactly one party that wants to hear about newly created windows. Setting a second one silently replaces the first. The editor's mouse tools already use that slot, and the undo history now also needs to attach to every new picture canvas as it is created. Several independent subscribers should be able to watch window creation at once, each for only as long as it exists. Callers also need a simple way to get the canvas of a picture window only if that window already exists.

Today the registry keeps a single global std::function, g_hook, set through setCreationHook. In get(), when a slot's window is not alive, it builds the window and calls the hook if one is set. That single slot is the whole problem. The undo history wants the same notification the mouse tools get, and whoever calls setCreationHook last wins. Unhooking is also manual: someone has to remember to pass nullptr, as the test does.

I'll replace the slot with a map keyed by an increasing integer id and hand out an RAII object, CreationListener. Its constructor registers the callback, and its destructor erases the entry. It is move-only, and a moved-from or default listener holds id 0, so its destructor does nothing. Move assignment drops its own registration before taking over the other's. I prefer this to a list plus an explicit remove function because lifetime ties the subscription to its owner, such as the History or the main window. There is then no dangling callback after the owner dies.

One edge case matters. A callback might create or destroy a listener while get() is iterating. I'll iterate over a copy of the map so that erasure doesn't invalidate the loop. The cost is that a listener removed mid-notification still gets this one call.

I'm also adding existingCanvas(Id). It returns null for Image1, Image2 and for any window that does not exist; otherwise it returns the PictureWindow's picMain. It never creates a window. The header comment and MainWindow's wiring need updating, and the creation test should use an optional listener. After reset(), the test should create another window and check that no further callback arrives.